Reading an encoder can go wrong on lines that are a little unusual. An exchange stops as soon as its expected text appears, so the line ending that closes a reply can be left behind. It then turns up at the start of the next exchange and can shift every answer after it onto the wrong record. This bites when an answer arrives in pieces with pauses, such as a V7 without PET answering RS CR LF. It also bites when an encoder ends a reply with CR and sends the LF later.

Echoing lines that send back a CR LF command as bare CR are not recognised as echoes. When a USB adapter is pulled out, waits carry on as if the line were still there. The link should take each reply whole, tolerate these echoes, and stop at once with the system's reason when the device goes.

Today an exchange's `until` test is usually `HoldsAny`, which is satisfied the moment any expected text appears in what has been gathered. Whatever follows that text on the same line, such as the CR, the CR LF, or the tail of an RS CR LF that arrives after a pause, stays in the port. The next exchange sees it first. `ReplyAfterEcho` strips an echo of the sent command, allowing an LF after each CR. It does not allow the reverse, where a line keeps the CR of a CR LF and drops the LF. An echo like that is then treated as no echo, and the whole thing is judged as the reply. `Wait` also has no notion of a vanished device. `lineGone()` exists, but the wait still tries to write, and the failed write counts as timed out at once.

I want a second completion test that only says "done" once the expected text is followed by the reply's line ending. I'll call it `HoldsLine(texts, ending)`. A text that already ends with the ending counts as complete by itself, so callers can list full answers without double-counting. I prefer this to discarding input before each command. A discard races with bytes still in flight after a pause, which is exactly the failing case. Taking the reply whole removes the leftover at its source.

Where the ending is CR, an encoder may still send an LF afterwards. Waiting for it would cost a time-out on encoders that never send one. Instead I keep a small flag, `m_lfOwed`, meaning "the last reply ended at a CR". An LF that comes first in the next wait is then dropped as the end of that reply. The flag has to be cleared wherever the line's history stops meaning anything: `openPort`, `closePort`, `setLine` (bytes at new settings answer nothing from before), and `Reset`.

For the echo, when the sent byte is an LF directly after a CR, each candidate position may also skip it. This lets "LOOKUP 1005" CR LF match an echo of "LOOKUP 1005" CR. A device that has gone gets a new outcome, `ReplyOutcome::LineGone`, named "line gone". Wait checks `DeviceGone()` before doing anything, writes nothing, and puts `goneError()` in `writeError`, logging it. The comment on `writeError` must then say it also carries the gone reason. I'll add `lineGoneReason()` so the main window can tell the operator why the port is shown closed. The reader probably needs its own stop for this case and should move to `HoldsLine`. Its upfront `discardInput` for non-V7 reads then likely becomes unnecessary, but that still needs a look.

Tests should pin down several things. An echoing line, including one that drops the LF of a CR LF, must read the same database, settings and saved file as a plain line. A V7 with and without PET answering in pieces with pauses must not shift later records. A trailing LF after a CR-terminated reply must be absorbed by the next wait and not by a wait after reopening or changing settings. A wait on a gone device must return LineGone immediately, without writing.